The replace-colour benchmark times the wrong thing. It runs ReplaceColor on an 8000 x 6000 picture, but a batch now converts files through the core's file conversion and streams the result into a new file. The benchmark should time that path against a plain 1 MiB streaming copy. Its correctness check should prove that every other byte is untouched, not just count colours. It should stop always running the copy before the engine, report the best, median and worst of each round, and state a target ratio, so the number can be trusted and compared.

Today the benchmark writes a 24-bit BMP with its own header code, a Mersenne Twister and a Bernoulli draw that gives roughly a tenth of the pixels the before colour. It then runs a streaming copy and ReplaceColor, each in a forked child, and prints medians. The check opens the engine's temporary file, found with TemporaryPathFor. It counts after-coloured pixels against the expected match count and requires zero before-coloured pixels. The copy always runs first in every round. Peak memory is reported as a median, and only for the engine.

The main problem is that ReplaceColor is not what a batch does to a file before its group commits. That work is probably the core's convertFile, reading from a FileByteSource and handing out chunks that the caller writes. So I will time exactly that. One case opens the source with FileByteSource, builds a ConversionRequest for one before/after pair, and writes each span with writeFully into a fresh file. The floor should use the same primitives: openRegularFileForReading, readFully and writeFully through a 1 MiB buffer. That way both sides pay the same per-call overhead and differ only in the walk. Neither flushes, which matches a batch deferring its flush to the commit. Those helpers throw rather than returning codes, so the child has to catch std::exception, print it, and _Exit(2) rather than let an exception leave a forked child.

The picture generation should move into a shared bench helper so that other benchmarks convert the same photograph. It keeps the fixed seed and the one-tenth share. It uses a cheaper generator and makes sure that colours drawn at random are never accidentally the before colour. I still need to keep the pixel order blue, green, red within each row, because the check reads bytes in that order. The old local Width and Height go away in favour of the shared dimensions.

The check gets stricter. Counting colours would miss a converter that corrupts unrelated pixels or the header. Instead I read the original and the converted file side by side. The 54-byte headers must match. Each pixel that was the before colour must now be the after colour, and every other pixel must be byte-for-byte identical. The converted file must end exactly where the picture does. A short read on either side should count as wrong, not pass silently.

Measurement also needs care. A copy that always runs just before the conversion leaves dirty pages behind that the conversion competes with. So even rounds run the engine first and odd rounds run the copy first. The default goes from 5 to 7 rounds, so the best and worst mean something. I will print the best, median and worst for time, CPU and the per-round ratio. The headline figure is best engine over best floor, checked against a goal of 1.7. Peak memory becomes the maximum over all rounds for both sides, printed next to an idle child's peak.

A run should leave nothing behind: the picture, the converted output and the copy are all removed. The exit status stays 0 only when the result checks out. This check is effectively the test. It pins down that only exact before-colour pixels change, that the header and file length are preserved, and that the engine's output is a complete file. I should also look at whether any build target still lists the old engine header for this benchmark and needs the new bench sources added.